When a manuscript is compiled to Markdown, a damaged name, such as a chapter title holding a line end, control bytes or invalid UTF-8, can split its heading across lines or leave bytes that are not UTF-8. A form feed in front of a "#" can also turn a plain paragraph into a heading. The Markdown output should keep each heading and paragraph on one line of valid UTF-8, as the ODT and DOCX outputs already do.

MarkdownLine concatenates the paragraph's runs through AppendMarkdownRun, trims leading spaces and tabs, and escapes block starters. Nothing there looks at control characters or invalid bytes. A newline inside a name ends the heading line. A leading form feed is not trimmed, so it probably hides the "#" from the escape check while a Markdown reader may still treat the line as a heading. I mean to pass the escaped run text through a mending step before the trim, using ICU's U8_NEXT. Each ill-formed sequence becomes U+FFFD, every code point below 0x20 except tab becomes a space, and everything else is copied as it is. Mending before the trim means a form feed turns into a space, the space is stripped, and the "#" gets escaped.

The existing damaged-name test should also assert that the Markdown holds the heading on one line, with U+FFFD and the escaped "\<\&\>". It should also check that a chapter file beginning with a form feed and "# not a heading" comes out as an escaped "\#" line.